When another copy of the program deletes or changes a record, or holds the file past the wait, a save or delete in this copy fails like a program error. It goes through the error report, with a number and a cryptic description. The user is never told how to go on. A window whose record was deleted or changed can never save again, yet nothing says to close it. A busy file is not reported as something to retry. These cases should show as plain notices in the program's language (Spanish or Basque) that say what to do next. The goal is fewer bogus error reports and users who know how to recover.

Today RegistroBorrado and RegistroCambiado build a text in the program's language and throw dispatch::ComError with kErrorRegistroBorrado or kErrorRegistroCambiado. The window's generic error handling then reports it. The declarations test shows this: the report names the form, the event and "cNuevaDec.GuardarDeclaracion…" before the text. A refusal caused by another copy is not a fault of this program, so it should not be reported or logged as one. The engine's "database is locked" (3000 + SQLITE_BUSY, so 3005) is not recognised at all, and probably ends up as an ordinary error.

I am replacing the ComError with a distinct exception, GeneralKR::Rechazo, that carries only a QString text. Windows can show it as a notice without an error report. I could keep ComError and special-case its numbers in every handler, but that spreads knowledge of the numbers to every catch site. A separate type keeps the decision in one place. LanzarRechazo maps the data server's numbers to the three raisers, and the new kErrorOtraCopiaOcupada is mapped to OtraCopiaOcupada. The texts get a "how to go on" tail from ComoSeguir. A deleted record gets only "Cierre esta ventana". A changed record also gets "vuelva a abrir el registro para ver lo que ha guardado la otra copia", because a window's loaded data is refreshed only by its own save. The busy case instead says to try again in a moment. TextoOtraCopiaOcupada is exposed so every command that meets the lock says the same words.

The kErrorRegistroBorrado and kErrorRegistroCambiado constants go away, so any other code that compares against them still needs a look. The catch sites also need a look, so that Rechazo surfaces as a notice and the typed data stays in place.

In this language test I make the cases table-driven over both languages and all three raisers, using a function pointer per case. Each case must throw Rechazo, and its texto() must equal the exact expected string, compared through QString::fromUtf8 because of the accented characters. The window tests pin down that there is no report, that nothing is written, and that a retry after the lock is released writes exactly once.